When a data window is active, the procedures menu stays an empty, grayed popup, even when the window's table has a module with procedures. The menu should list the procedures of that table's module, and choosing one should run it. Users can then start a module's procedures from the menu instead of only through other triggers.

Today UpdateMenus replaces the procedures placeholder 10505 with nothing, so its popup is always grayed. The project command range also ends at the group commands (kEndGroupCommands), so there is no command id a procedure entry could use. I'll build the entries from the module that the active family finds by kind, one per name in ProcedureNames. I'll skip any entry whose ElementCommand comes back as 0. When no module or no name exists, the popup stays grayed as before. The ids start at 60000 and are spaced 83 per table, inside a project range that now ends at 65000. RouteProjectCommand has to send ids from kFirstProcedureCommand onward to a new controller hook. The base class does nothing there, and TRuntimeController overrides it to run the procedure. That keeps the menu side and the run side in one mapping and does not overload ActivateElement.

The header comment on UpdateMenus needs updating to match. Separately, TRuntimeDocuments::dialogRunning_ looks unused now, and I'll drop it, but I should check nothing still reads it. A test should pin down that a window whose table has a module gets one entry per procedure with ids 60000 + 83t + p. It should also check that a table without a module leaves the popup grayed and that choosing an entry reaches RunProcedureCommand with that id.